When a least-squares run stops at its cycle count without converging, the "Not converged" line gives the largest shift/e.s.d. of the last cycle and says it "is not below the EPS-VALUE". That figure can probably come out signed: a largest shift of -15 against a limit of 11 reads as if it were below the limit, so the line contradicts itself. Convergence is judged on the size of the shift, so the line should state that size with no sign, in its fixed-width field. The test should hold the reported number itself, not only the text around it.

The HowARunEndedIsSaid test builds the lines it expects from a Line holding a start and an end. When a line has an end, the test checks only three things: that the line begins with the start, that it is at least the start plus 12 characters plus the end, and that it ends with the end. The number in those 12 characters is never read. A signed value, a wrong value or a wider field would all pass, and that is how a line saying -15 "is not below" a positive EPS-VALUE can go unnoticed.

The cause is probably that the code writing the not-converged line formats the largest shift/e.s.d. as it is stored, with its sign. The limit is met by the size, and in this scene the first cycle's largest comes from the atom at -15. I need to find that formatting and have it write the absolute value, keeping the 12-character width. That code still needs a look to confirm where the sign comes in.

In the test, I give Line a largest field, defaulting to 0, and pass it through notConverged. The width check becomes exact and an ASSERT, because I then take the 12 characters after the start, and that substring is only meaningful if the width is right. On those characters I check two things. First, that the first '-' is at the position where "E-" is found; since the '-' of an "E-" lies one past its E, an exponent written as "E-" fails as well as a leading minus. Both finds give npos when there is no minus at all. Second, that std::stof of the field is within 1% of the expected size. A relative tolerance allows for rounding in the printed digits without tying the test to one format.

The expected values come from the scene rather than from reading the output. In the second cycle the background term's shift/e.s.d. has size r·sqrt(18), where r is the first shift. It is negative for r above 1, so these cases are exactly the ones that show the sign problem. It is halved when it reverses a first shift of about its own size. The second helper encodes this with the test r − 1 ≤ 1.2, which halves for r = 2.1 and not for r = 2.3. That gives about 4.45 and 9.76, both above the 4.0 limit, as a not-converged line needs. The one-cycle case expects 15, the atom's size, against 11.

Edge cases to keep in mind: lines with an empty end still take the exact-equality branch and are unchanged. The converged and "limit 0" cases state no largest value. Any other expected line that has an end, such as the case whose last cycle's shifts were shortened, now also has its number compared with largest. If that line has a non-empty end, it needs its own expected value or it will be compared with 0, so I must check that case.

What the test should pin down, then: the field is exactly 12 characters, it carries no minus at all, not even in an exponent, and its value is the size of the largest shift/e.s.d. in both the one-cycle and two-cycle runs, for a first shift that is halved and one that is not.